Several places across the projects, including this test's window-picture saver, each fill in a BITMAPINFO by hand for a top-down 32-bit DIB. The copies differ slightly and are easy to get wrong. I want one shared way to describe that bitmap format, used everywhere.

SaveWindowPicture zero-initializes a BITMAPINFO and sets five things: the header size, the width, the negated height so rows run top-down, one plane and 32 bits per pixel. It then passes that to CreateDIBSection. The same block recurs elsewhere with small drift. Some copies use sizeof(BITMAPINFOHEADER) and others sizeof of the member, and only some set biCompression to BI_RGB. Because BI_RGB is zero and the struct is value-initialized, these all describe the same format, but nothing keeps them that way.

I'll add a small support/win helper, top_down_32bit_info(width, height), that returns a fully built BITMAPINFO. It should zero every other field, negate the height and set BI_RGB explicitly. Each call site then shrinks to one line. A shared function beats a per-file lambda because the format is the same in the capture, thumbnail, metafile and grid-print code. Callers with unsigned sizes, such as the metafile path, cast to LONG before calling. A test should check that the helper gives a negative height and 32-bit BI_RGB, and that captured or saved pixels keep their current row order.